Callers of the request-line splitter cannot tell whether the stream has already ended once they have asked for the trailing partial line. They need a way to know that no more lines can arrive, so that they stop waiting or feeding and can tell "ended" apart from "no line yet".

Today RequestLines hands out complete lines through next(), and rest() returns the trailing bytes without a "\n" at the end of the stream. rest() returns nothing when the pending line was too long or is empty, and otherwise empties pending_ and resets searched_. Afterwards the object looks just like one that simply has no complete line buffered. A caller such as the connection loop probably cannot tell "ended" from "waiting for more bytes" without keeping its own flag beside the object, and that flag can drift.

I want the object to remember this itself. rest() sets an ended_ flag before anything else, so the flag is set even when rest() returns nullopt because of too_long_ or an empty buffer. A const accessor, ended(), exposes it. I choose this over asking callers to infer the end from rest()'s return value, because nullopt there is ambiguous. Callers that currently track the end themselves still need a look. A test should check that ended() is false at first, becomes true after rest() in all three cases (leftover bytes, empty buffer, too-long line), and stays true on later calls.